When a batch run scans a folder and writes its outputs somewhere inside that same folder, the scan walks into the output folders too. Files a run has written, or that an earlier run left behind, then get picked up as new input. The run ends up processing its own results again, and the outputs pile up on every run. A folder scan should skip the run's own output folders, however they are reached. If the user names one of those folders directly as the thing to scan, it should still be scanned, because they asked for it.

Today the scanner walks depth-first with only one folder open at a time. Enter opens a path, fstats it and refuses it when it cannot be read or when its device and inode match a folder already on the FScanning stack, which stops a link from leading back into a folder being scanned. Nothing else stops it. So an output folder under the scanned tree is entered like any other folder, and every picture in it becomes input.

I will match the folders to leave out by device and inode, not by path. The same folder can be named with or without a trailing slash, relatively, or through a link, so comparing paths would miss cases. The cycle check already uses identity, so I am pulling the device/inode pair into a small TFolderIdentity with a defaulted operator==. TOpenFolder will hold one, and both checks can compare it the same way. At the start of the scan I stat each entry of FOptions.LeaveOut once and keep its identity in FLeftOut. stat follows links, so a leave-out given through a link still matches. A leave-out that does not exist yet fails stat and is simply dropped. That is fine, because the scan finishes before the run creates anything. The cycle check also becomes an any_of over FScanning.

The exception is the root. When FScanning is empty, Enter is being called for the folder that was asked for, and I scan it even if it is in the leave-out list. The comment on Enter should say so. std::find and std::any_of need <algorithm>, which is probably already included for std::sort, but I should check.

Other parts have to change too. The scan options need the LeaveOut list. CollectPaths has to pass its own TPathScanOptions::LeaveOut through to the scanner. The batch setup has to fill that list with the folders it will write to, including when outputs keep their subfolders. Tests should cover these cases: an output folder nested in the scanned tree is not entered; the same folder reached through a symlink is not entered either; scanning the output folder itself still returns its files; a leave-out path that does not exist changes nothing; and the existing loop-through-a-link case still stops.